The demo signal table describes each simulated station's mode as a bare integer (9, 10, 4, 0), so readers have to know the numbering to tell PSK31 from RTTY or CW. Now that modes are being typed across the codebase, the demo list should name its modes as well. That keeps it readable and lets the compiler check it.

DemoSignals() builds a static vector of DemoSignal entries, each holding a mode, an audio frequency, an amplitude and looping text. Right now the mode field is filled with magic numbers: 9 for the two PSK31 callers, 10 for the QPSK station, 4 for RTTY and 0 for CW. Elsewhere the code is moving from int modes to the Mode enum. MakeModulator now switches on Mode directly, DecoderChain::SetMode and PskHintFor take Mode, and MainCore::SetMode is called with Mode values. So a demo table of ints would either stop compiling or need casts at every use. I'll write Mode::Psk31, Mode::Qpsk, Mode::Rtty and Mode::Cw, which match the numbers the code uses (9, 10, 4, 0). Then each demo station keeps exactly its current mode.

The DemoSignal struct's mode member probably needs to become Mode too. Wherever the demo hands it to the modulator factory, the value should pass straight through with no static_cast. Frequencies, levels and texts stay as they are. I'm only rewrapping the long QPSK line. A test worth having checks that the demo builds one modulator per entry, which would show that none of the modes is left unhandled.